Drummers setting up an electronic kit cannot see what happens to each stroke. A stroke may count for a hand or foot, or be dropped as a double trigger, as a note with no strike, or as too soft. A page is wanted that lists every recent kit stroke with its fate, so floors and bindings can be tuned by playing.

Today InputQueue::Apply only tracks per-key state. On a key-down at or after since_, it marks pressedSince, records lastDownAt and velocity, and keeps down stamps. Events of kind KitDropped fall through to the default and vanish. So nothing can later report which strokes counted and which were dropped. I want a bounded list of kit stroke events, kitStrokes_, capped by Keep at kKeptStrokes. It takes every key-down at or after since_ whose code passes kit::IsKitCode, and every KitDropped event at or after since_. TakeKitStrokes first calls Pull so pending events are applied, then hands the list over by exchange, so each call returns only what came since the last one. StartScreen clears the list along with the per-key state, so a new screen does not show strokes from before it.

I keep whole InputEvents rather than new stamps so the page has the code, velocity and drop reason to show. Kit key-ups are not logged. Key-downs before since_ still return early and are not logged either. The header comment also needs to describe the new call. A test should play on the page and check the log lines in order: a counted stroke, a repeat 3 ms later dropped as a double hit, an unbound note, and a stroke under the floor.